In the variable editor window, Find, Find Next and Print are not wired to any real behaviour. Each action fires its hook, but the window never sets those hooks, so by default nothing happens. Printer set-up opens a dialog on a throwaway printer, so whatever the user picks is lost. The window should keep one printer for its lifetime and let the user configure it. Print should ask which reports to print and then produce them. When the printer is a PDF printer with no file named, the output should go beside the project file. Find should open the search dialog and remember the text, and Find Next should continue searching with that remembered text.

The window's constructor builds doc_, dialogs_, the clipboard and the lock-key reader, but it leaves hooks_.find, findNext and print unset. The header comment says other parts of the editor supply them. In practice only tests fill them in, so the actions do nothing useful. The "Setup Printer" action and the print command-line path both call dialogs_.setupPrinter(this). The default for that builds a local QPrinter and opens a QPageSetupDialog on it, so the user's choice is thrown away as soon as the dialog closes.

I will give the window its own printer_, a unique_ptr<QPrinter> created in the initializer list, and change the setupPrinter signature so the window passes that printer in. The default can then use QPrintDialog on it, which lets the user pick a destination such as PDF. Passing the printer through the injected dialog function keeps tests able to stub it. A fresh printer per call would repeat today's bug.

For printing I will build a TPrintCommand. Its ports are a lambda that asks dialogs_.printOptions for the report mask and another that returns printer_.get(). Keeping the options dialog behind KoVarDialogs, as with the other dialogs, means a test can answer without a modal window. The print hook handles one edge case before it runs the command. If the output format is PdfFormat and no output file is named, it takes doc_.GetVarFileName(), strips the extension, appends ".pdf" and sets that as the output file. I only strip at the last dot when no '/' follows it, so a dotted directory name with an extension-less file is left whole. The path goes through QFile::decodeName so local-encoding names survive. A file name the user has already chosen is left alone.

For search, the window keeps a KoSearchSettings. The find hook runs FindCommand with the dialog returned by SearchDialogOn(this), then passes the text back through SetSearchText so Find Next becomes enabled. findNext calls SearchNextCommand with the same settings. The printCommand_ member is declared after printer_ and searchSettings_. The new includes are QPrinter, the print command and the search dialog headers.

Existing tests that stub setupPrinter must take the new signature. The tests for the print command-line path should also set Hooks().print to a no-op so they never really print. A new test should confirm that triggering Print asks the options once, and that with the default PDF printer a non-empty plant.pdf appears beside the project. It should also check that after a stubbed find sets "Speed", the search-again action is enabled.